A control that grows past the largest bitmap Cairo can make, for instance a self-sizing control that widens itself in its own paint, currently ruins pictures of its form. Saving the form to PNG or probing a pixel quietly yields a stale or black block where the window should be. Any picture of such a form should instead fail with a clear error that gives the impossible size and names the window. Once the window is hidden or back to a possible size, pictures should work again.

Today WindowSurface's constructor calls NewDeferredWhiteSurface with the client size clamped to at least one pixel. When Cairo cannot make a surface that large, that call throws EInvalidOperation with "Cannot create a bitmap of WxH pixels". It happens inside SizeChanged or CreateSurface, which may be running in the middle of a paint when a control resizes itself there. Where that exception ends up is unclear, and the window may be left without a usable surface. What reaches the PNG is probably a black block or an old image. Throwing straight from the constructor is the wrong place: the caller is whoever resized the control, possibly its own Paint.

My plan is to have WindowSurface never fail to construct. It falls back to a 1x1 deferred-white surface and keeps the error text. CreateSurface and SizeChanged finish binding and invalidating as usual and only then throw the stored failure, with " for the window " and the window's name, or its class name when it has none. I also need a NewCheckedImageSurface next to NewImageSurface, plus a shared RaiseNoBitmap, so the message stays identical everywhere. MaxImageExtent (32767) gives callers such as the legend a limit to clamp to, so they never hit the error.

The test should grow a control to 100000 wide in its own Paint. It checks three things: SaveToPng throws EInvalidOperation and writes no file, PixelAt throws too, and the message contains "Cannot create a bitmap of 100000x30 pixels". Then hiding the control must let a save succeed, and so must growing it only to 60. The width ends at 60.